A windowless `beat_analyser analyse` run can mark the reference beat, the PQ point, the Q start and the T end. It cannot set the J point, the end of QRS. The J point decides where the QRS part stops and the ST-T part starts. The new per-lead maps depend on it, and so do the reference groups built from those maps. A user who places J by eye in a session has no way to repeat that placement from the command line. The run should accept a J point in ms from R that lies between the Q start and the T end, and use the proposed J when none is given. The help should also say that the run now writes the lead table beside the recording.

Right now `run_analyse` reads the reference, `--pq`, `--q` and `--t-end` as whole-millisecond strings and copies each into an `AnalyseRequest` field through `whole_option`. Nothing there carries a J point, so the planned session always keeps whatever J the program proposes. The help text also names only the `NAMEst.record.json` record beside the recording. It says nothing of the `NAMEst.leads.csv` lead table that map and reference now read.

I am adding `--j` the same way as the other points: a string option and a `whole_option("--j", j)` conversion into `request.j_ms`, which stays empty when the option is absent. The check that J lies between the Q start and the T end belongs in `plan_session`, because the final q and t-end are only known after `resolve_choices` merges in a `--record`. A range check here would test against values that may not be the final ones. When a record is replayed, a J that was given is kept unless `--j` overrides it, and a proposed J is proposed again from the same beat. The help should say "from the Q start to the T end", since both ends are allowed. It should also say the default is proposed from all leads. The usage summary needs the lead table mentioned.

Tests should cover several cases. `--j` equal to `--q` and equal to `--t-end` must be accepted. One ms outside either bound must be refused with the message naming both bounds. A non-integer value must be refused by `whole_option`. Replaying a record with a given J must keep it, and adding `--j` must override it. With no `--j` and no J given in a replayed record, the plan's `j_index` stays 0. The check that the run took the planned points then skips the J comparison, so a proposed J does not cause a false mismatch.